The headers and sources are laid out in inconsistent styles. Some braces open on the same line as a struct and some on the next. Trailing comments have uneven padding, and parameter lists wrap at different widths. Reviews get noisy because every edit drags in whitespace churn. We want one uniform, tool-enforced layout across the project, applied now, with no change in behaviour.

In the ServerCatalog header, Options is declared with its opening brace on the same line. Its trailing comments use two or more spaces before the slashes, and so do m_servers and m_freeIds. The declarations of addCountry and makeEntry wrap early, at a narrower width than the rest of the file uses. Other sources in the project differ again: one-line setters, case labels with the return on the same line, and hand-aligned initializer lists. The cause is simply that no single formatter configuration is applied. I am running one formatter over everything rather than hand-fixing this file, so that later changes stay consistent. That means braces for structs go on their own line, trailing comments get at least one space and stay aligned, and wrapping happens at the wider column limit.

This is whitespace only. Member order, default values such as m_nextIpId = 101 and m_nextServerId = 1, signatures and comments all stay the same. The reflow of string literals and initializer lists in other files has to keep the token order. The check is that the project builds and the existing tests pass unchanged. It also helps to confirm that a second formatter pass produces no further edits.